The limb-product kernel test checks each kernel against limbs::mul as the reference product. That reference is not always GMP's product: past the switch point, limbs::mul hands off to the transform path that the test is meant to check. Retuning that switch would let the test compare the kernels with themselves. The test needs a reference that is GMP's product at every operand size, so it stays a real check whatever the thresholds become.

Today expect_product fills `want` with limbs::mul, putting the longer operand first, and compares it with lp::mul_with for each kernel. Once the transforms are worthwhile, limbs::mul no longer goes straight to GMP. Worthwhile is being lowered so that it fires from 800 limbs in the shorter operand (it was 1000), with the total capped at 2^24 limbs. So the reference would route through the code under test for more of the sizes. I want a reference that is always GMP. Integer's operator* is, so I build both operands with Integer::from_words(·, false) as non-negative values, multiply them, and write the result out with limbs_into.

One edge case matters. limbs_into probably drops high zero limbs, which leaves `want` shorter than an + bn, so I resize it to an + bn and zero-fill. This also drops the branch on operand order, since Integer does not care which operand is longer. The square case still passes `a` twice. The `limbs` namespace alias is no longer needed, so I replace it with a using for Integer. The test should keep pinning an exact match for every kernel, at sizes both below and above the new 800-limb threshold.